The command line can only make a single-size icon, the window's one. Users want one .ico holding several sizes for use as an application icon. The messages need matching help, usage errors and a note when a corner is fully transparent, in both languages.

The Texts struct holds every user-facing string, including progress and the summary, and it is probably filled once per language, with the Chinese choice taken from LC_ALL, LC_MESSAGES and LANG. The conversion side is gaining a multi-size path: IconSettings gets an optional AppIconSettings, MakeIcon hands off to MakeAppIcon, and IconOutcome and BatchItem carry a transparentCorner flag. The command line then needs words for --app-icon and --sizes, plus fit, no-sharpen and png-from options. It also needs errors for bad values, for combining a single size with --sizes, and for options that only make sense with --sizes. The last takes the option name as %1.

I am adding these as fields on Texts rather than as literals at the call sites, so both languages stay complete in one place. A missing initializer would leave a null pointer, so each language's table needs every new field filled, in the same order as the struct. The parser and batch report still need a look to make sure they use the fields. A test should check the --sizes usage errors and that a transparent-corner item is reported.